When a document uses a Hebrew (or Arabic) font, the Qt surface draws each byte as a separate glyph from left to right. Hebrew words therefore come out with their letters reversed, and Arabic letters are not joined. Hebrew and Arabic words should read right to left and be joined properly. They must still fill exactly the width the layout measured for them, so that line breaks and the positions of the text around them stay correct.

At the moment QtSurface::DrawText maps every byte to a glyph through the realized font's code-page table and draws it alone at a running pen position, moving on by the advance the layout measured. Drawing one glyph at a time keeps each row exactly as wide as it was broken. It also bypasses Qt's bidi and shaping, so a stored Hebrew word such as alef followed by bet is drawn with alef on the left, which is the wrong order. I could hand the whole string to Qt with a right-to-left layout direction, but then the drawn width would follow Qt's own metrics and not the measured advances, and text on the right of the word would drift. So I will keep the per-byte path for everything else. I will pick out stretches that start and end with a strong RTL letter (DirR or DirAL) and contain no DirL letter, and draw each stretch whole with a right-to-left layout direction. Before drawing it I scale it horizontally by the ratio of the summed advances to its natural QFontMetricsF width, and then move pos on by exactly that sum.

A neutral at the end of a stretch, such as a trailing space or punctuation, is left outside the stretch and drawn per byte. A zero natural width skips the scaling. The direction check runs on the mapped glyph and not on the byte, so the charset matters. The test should draw charset 177 alef-bet and check that it matches bet drawn first with alef after it far more closely than it matches the stored order. It should also check that the ink starts at the same left edge.